The host tool's note arguments accept absurdly large start times and durations, such as "C4:100:0:1e15", "C4:100:1e300:1" or "C4:100:3599.5:1". These should be rejected with an error message instead of being passed into rendering. The scheduler also needs to cope with huge times that reach it directly. Those times should clamp to a limit, and notes must still come out in start order.

Today parseNoteArgument rejects a zero or out-of-range velocity, non-numeric fields, negative or zero durations, an extra field, a comma decimal and "inf". Anything finite passes, though, however large. A start of 1e300 seconds or a duration of 1e15 seconds is accepted, and converting it to a frame count at 44100 Hz overflows any integer frame type. I plan to add an upper bound on start, duration and probably their sum, since "3599.5:1" should fail when each part alone might be allowed. The exact limit belongs in the parser, and I still need to check where it should live. The error string must be non-empty like the other rejections.

In scheduleNotes I prefer saturating over trusting the parser, because callers can build note lists directly. Frame computation should clamp, not overflow, so the note at 0 with a 1e15 duration still gets frame 0 for its note-on. Its note-off and the 1e300 note both saturate. The ordering also has to stay sane. Note 62's on-message comes right after note 62's… more precisely, the 62 note starts first, and note 60 ends last. The tests should pin down the new rejections and that saturated schedules keep four messages in order.